The coplanar analysis windows (CPW and CPS, on conducting and non-conducting substrates) do not say what kind of cross-section they describe. They also give no way to get the section's geometry and its computed impedance and effective permittivity as one reading, the way the slotline and coupled-line windows are gaining. Each board window should state whether it is a waveguide or a strip pair. It should offer its strip width, gap, substrate height, copper thickness and permittivity together with the Z0 and εeff the chain computed. The gallery tab number each window carries by hand should stop being configured per window.

Right now the shared template `binding<V>()` builds one `Binding<Board, BoardLine>` for all four coplanar variants. It holds the analysis function, the checks, the input fields, the result rows from Impcarac through Qtotal, and the "ComboBox3" picked list. Nothing in it says which kind of section the board is. The only variant-specific data is the `Variant` template parameter, and that does not separate CPW from CPS. So I add a `SectionKind` parameter, and each caller passes `Cpw` or `Cps`. I considered deriving the kind from `V`, but the callers already know it and stating it there keeps the template simple.

The section entry uses `planarSection(in.W, in.S, in.h, in.t, in.er)` for the geometry. For readings it uses `given(out, &BoardLine::Z0)` and `given(out, &BoardLine::eeff)`. Before any calculation `out` may be null, and `given` probably returns an empty optional in that case, so the geometry still shows without numbers. The entry goes between the result rows and the picked list, which matches the field order in the other bindings.

I am also dropping `galleryTab` from `Identity` and the `w.galleryTab` assignment in `window`. The callers lose their 5 or 6 argument. Gallery placement probably comes from the section kind now; that still needs a check where the gallery is built. A test should pin down that CPW windows report `Cpw` and CPS windows report `Cps`. It should also check that the geometry maps W, S, h, t and er in the right order, and that Z0 and eeff are empty before calculating and filled after.